Every context with a deadline hands the deadline-timer thread an entry that stays queued until its deadline comes, even when the context was canceled long before. Each new deadline also wakes that thread. A busy process that makes and ends many short-lived contexts therefore pays a thread switch per context and keeps dead entries around. Deadlines must still fire on time whatever order they are set and ended in. A context that ends early must keep its own reason.

Today Timers keeps a priority_queue of Entry values holding a weak_ptr. add() always calls notify_one. A canceled context's entry cannot be taken out of a heap, so it stays until its deadline and is only skipped then, if the weak_ptr has expired. I want each entry removable by key. An ordered map keyed on (when, id) gives that, and a unique id keeps equal deadlines apart. add() returns the id, and it notifies only when the new entry becomes the first, because only then does the thread need a shorter wait. remove() never notifies: if the thread was waiting on the removed entry, it wakes at that time, finds the entry gone, and waits for the next one. ContextState records its timer id. cancel() calls dropTimer() while holding mu, which works because the timer thread never takes a context lock while holding its own. A destructor drops the entry too.

A test should set deadlines out of order. One is set later but due sooner, one ends early by cancel, one is dropped before it fires, and one is far off. The test then checks the due ones report ErrDeadlineExceeded, the early one keeps ErrCanceled, and the far one stays pending.